The platform interface has no way to reach sound hardware. The engine can get a window and message boxes from the installed backend, but it cannot open an audio output or pick and open a MIDI output port. Audio and MIDI need to come through the same per-process backend. Desktop players should get real devices. Headless runs for tests and tools should get predictable devices that can optionally record what they play or are sent, with no special cases in the engine.

Today TPlatform offers message boxes and CreateMainWindow, and its header comment says the audio device will join later together with the media managers. Sound output is the missing piece. A game also needs MIDI: it has to list the output ports by name in Shift-JIS, like other engine-facing text, and open one of them or the system default, which is what the sequencer's "MIDI mapper" means.

I want the argument checks in one place so each backend doesn't redo them. OpenAudioDevice and OpenMidiPort stay public and non-virtual. They check the inputs first. A format outside its ranges or an empty fill raises std::invalid_argument, because that is a caller bug. A MIDI index that is not -1 and not inside MidiPorts() returns nullptr with a reason in *error, the same as a port that fails to open, because which ports exist depends on the system at runtime. After the checks they call the protected virtuals OpenCheckedAudioDevice and OpenCheckedMidiPort. The defaults return the null device and the null port, and MidiPorts returns an empty list, so a backend that ignores sound still works. The audio device opens paused, so the engine can set up before the fill callback is pulled.

The headless backend overrides both checked hooks. Its audio becomes a recording device that the frame step pulls through RenderAudio whether or not a WAV file is kept, and its MIDI port records only when asked to. Tests should pin down several things. The list must be empty under headless. A bad index must give nullptr plus a message. A bad format and an empty fill must each throw. The out-of-range index must never reach the backend hook. The MIDI default of -1 must be accepted with an empty list.